The main window does not yet hold the examination sheet. Pressing "生成报告" does nothing, so no examination record is stored. Picking a patient does not bring back their latest examination. The report header and the remembered report titles and requesting doctors are neither loaded at start-up nor saved at closing. Please connect the sheet to the window so all of this works. Closing must still stop a running capture and close the database even when saving the header fails. Otherwise a recording is left half-written. The window must also not crash when it is destroyed.

Today `createSubsystems` builds the capture graph, the picture slots, the phrase library, `PatientLookup` and `PatientNumbering`, and only then the language texts. The images, video and scratch folder paths are only set in step 4 of `TntFormCreate`. Step 8 of start-up ("Report header and the remembered titles and requesting doctors") and step 1 of `TntFormClose` ("Report header and the remembered lists") are bare comments. `PatientHooks` gets `clearSlotPictures` here but no `LoadLastExamination`. Nothing here connects `btnGenReport`. The sheet logic now exists as `ExaminationSheet`, so this file has to create it and call it at the right moments.

Creating the sheet forces some reordering. Its constructor takes `m_imagesFolder`, a message shower made by `ExaminationSheet::messagesOf(*m_language)`, and references to `m_slots`, `m_phrases`, `m_lookup` and `m_numbering`. So I build it after the numbering. The three folder paths move to the top of `createSubsystems`, and the language texts are created there too, before anything needs them. `messagesOf` captures the `LanguageTexts` by reference, so it must live as long as the sheet. Holding both in members does that. The `mkdir` loop stays in `TntFormCreate` and uses the paths that are now already set. The sheet connects `btnGenReport` itself, so the window only passes the button in. The diagnosis and treatment combo arrays are the same `symptomLines` and `treatLines` already given to the patient controls. The new patient hook forwards the number to `m_sheet->LoadLastExamination`. At start-up, step 8 calls `LoadReportHeader` and `LoadHeaderList` for `cbProposer` ("proposer") and `cbTitle` ("title"). At closing, step 1 makes the matching save calls.

Closing needs more care. Right now `closeEvent` wraps all of `TntFormClose` in one `ErrorDisplay::guarded`. If step 1 can now throw, for example on a settings write, the stop and the database close after it are skipped. That leaves a recording running and a connection open. I could wrap only the new step, but `actStopExecute` can fail too. So `closeEvent` calls `TntFormClose` directly, and inside it the header save and the stop are guarded separately. The database close then always runs. The `m_closed` flag still keeps this to a single pass.

In `TntFormDestroy`, the no-close path calls `m_capture->actStopExecute()` while the close path calls the window's `actStopExecute()`. I make both use the window's version so they stop the same way. The window's version probably does more than the capture's, and that still needs checking.

Destruction order matters here. The subsystems are `unique_ptr` members. They are destroyed after the `~TfrmMain` body but before `QWidget` deletes its child controls. The sheet and the lookup hold raw pointers to those controls and have slots connected to them. While being deleted, a control can still emit a signal, for example a closing popup or a focus change, and reach an already destroyed subsystem. Blocking signals on every child at the end of the destructor body stops that. I considered reordering the members instead, but the controls are window children, not members, so that would not help.

Tests should pin down several things. Start-up fills `cbTitle` and `cbProposer` from system.ini, and closing writes them back. A save that throws still stops the capture and closes `ADOConn` and `ADOQuery1`. Clicking `btnGenReport` stores a record. Looking up a patient puts their highest-ID record on the sheet, or leaves an empty sheet when they have none. Destroying the window without closing it, or with a combo popup open, does not crash.